The session results view has no Indexes tab content and no atlas. The integral indexes (health, stress, adaptation, aging) with their bars, texts and hint balloon are missing. The online variant has no atlas page either. The main window's request to stop the atlas when it leaves the results view does nothing today. I want both displays to be part of the view. The atlas should animate only while its tab is the one being looked at, so it does not keep running in the background.

Right now the view hosts the analysis displays, the conclusion and, in the online variant, the music tab, but nothing fills tsintIndexes or tsAtlas. The shell's StopAtlasTimer override is an empty stub with a note saying the atlas is not part of the view yet. I'll add an IntIndexes display and an Atlas pointer to the class. Atlas is created only when OnlineVariant is set, so it stays null otherwise, and every use has to check for that.

For the indexes I'll put the setup in a private AddIndexesDisplay and call it right after the analysis displays are added. It needs those displays to exist, because the statistics table's hint signals should open and close the same balloon as the bars. The texts come from a callback that builds the format strings and lists, so the language tables are read when they are needed rather than copied at construction.

For the atlas I don't want a free-running timer. I'll add a private SwitchAtlasTimer that runs the atlas timer exactly when the current page is tsAtlas. I'll call it on page change and around SetSessionID, because UpdateTabs can change which tabs exist. I'll also add a public StopAtlasTimer for the main window, and the shell forwards to it instead of the stub. Tests should check that the timer runs only while tsAtlas is active, that it stops after leaving the view or switching tabs, and that the non-online variant, with a null Atlas, does nothing. Whether the atlas restarts when the main window returns to the view still needs a look.